Generating Pascal source from the model is wasteful. Every enum value, enum type, set, procedural type and their collections builds its own temporary strings: pieces are concatenated and returned by value, then concatenated again by the parent. The work is repeated for every nested item and every section, so large projects produce a lot of throwaway allocations. I want each element to write its text straight into one output buffer supplied by the caller. The generated source must stay byte-for-byte the same, including section headers only for non-empty collections and caption comments only when a caption exists.

Today `TgmcEnumValue::SrcCode`, `TgmcEnumType::SrcCode`, `TgmcSet::SrcCode` and `TgmcProceduralType::SrcCode` each return a fresh `std::string` built with `operator+`. They call `CaptionComment()`, `QualifiedName()` and the collection's own `SrcCode`, and each of those returns another temporary. The collection classes `TgmcEnumTypes` and `TgmcProceduralTypes` pass the whole `TgmcCollection::SrcCode` result through `EncloseNonEmpty("type\r\n", ...)`, which copies the text once more. An enum type with many values therefore allocates several strings per value and copies them again at every level.

My fix is to give every element a method that appends to a caller-owned `std::string& dest`. Elements then use the append-style helpers that already exist: `AppendQualifiedName` on the data type and `AppendCaptionComment` on the appellation. I also considered keeping `SrcCode` and only adding `reserve` calls, as the field and parameter code did. That still creates one string per element plus a copy into the parent. Appending into the shared buffer removes both costs and is the same pattern I'm applying to fields, parameters, uses, consts, vars and exports. The base class signature changes, so every override and every caller has to move together. Any caller that still wants a returned string probably needs a thin wrapper. I still need to check which call sites rely on that.

For collections, the `EncloseNonEmpty` behaviour has to survive. The "type\r\n" header must appear only when the collection produces text, with no footer for these type sections (uses and exports do have footers). A section helper working on `dest` cannot decide this from `dest.size()` alone, because `dest` usually already holds earlier output. It has to compare against the length before the items are written and drop the header when nothing was added. The same care applies to any separator logic that used to look at whether the local result was empty. Positions now have to be measured from an offset, the way the property code does.

The procedural type needs the closest reading. The result type's `AppendSeparated(result, name, ":")` becomes an explicit check: append ":" and the name only when the name is non-empty. Here that is equivalent, because the buffer always holds at least "Name=" before that point. The parameter list used to go through `AppendEnclosed(result, 0, ";")`, which probably added the surrounding parentheses only when there are parameters. If I replace it with the collection's plain append, I must confirm that the parameters collection still produces the enclosing brackets. Otherwise procedural types lose their parentheses. I need to look at that before trusting it.

Other details must stay exactly as they are. The set keeps the "= set of " spacing and the closing ';'. The enum type keeps "=(" and ");" with values joined by ",". Method options text and the trailing ';' come before the caption comment. An empty caption must still produce nothing.

The tests should compare the new output with the old output for each kind of element. They should cover a captioned and an uncaptioned element, an enum with zero, one and several values, a set, and a procedural type with and without parameters and with and without a result type. They should also cover empty and non-empty type collections appended into a buffer that already holds text. That last case checks that the header is suppressed correctly and that earlier content is left untouched.